The test sources are formatted inconsistently. Some files use two-space indentation while the rest use four. Lines run well past the width used elsewhere. Lambdas are written both as `[] ()` and `[]()`, and include blocks are split in some files and not in others. I want every test file, including the terminal tests, to follow one uniform style so a formatter run leaves them untouched. That keeps future diffs about real changes rather than whitespace. No test should change what it checks or how it behaves.

The terminal test file compiles and works, but it drifts from the style the rest of the code follows. The gtest include has a blank line before the unistd include, so the includes form two groups. The error cases in ConsoleMainTurnsErrorsIntoExitCodeOne write lambdas as `[] () -> int`, with a space before the parentheses. The "failed check" lambda crams `ASSERT(1 == 2); return 0;` onto one line. The RunConsoleTool expectation and the two WritableFolderFor expectations in ProgramDirTest each sit on a single overlong line. The other test files have the same kinds of drift, and the save-file test fixture is indented with two spaces throughout.

I want a mechanical reformat to one house style rather than hand-tweaking individual lines. Hand edits would leave the next contributor guessing about the rules, and the files would drift again.

The reformat here does the following:
- It joins the include block by dropping the blank line.
- It writes lambdas as `[]()`.
- It expands the multi-statement lambda so each statement sits on its own line inside the braced case initializer.
- It wraps the RunConsoleTool call so the lambda argument gets its own continuation line and the expected value 3 sits on its own line.
- It breaks each WritableFolderFor expectation after the first argument, with the expected path aligned under it.

Elsewhere the same pass reindents to four spaces and wraps long expressions. It also turns short single-statement bodies like EmptyLinesCountTwoBytes into one-liners, and splits a packed case table one entry per line.

The main risk is changing meaning by accident. The expected strings must stay byte-identical: "Cannot create file \"/x/save.log\": Permission denied", "!! ASSERT !!", "boom" and "unknown error". In other files, the line-number arithmetic in the assert test depends on where the ASSERT lands, so I need to check that reformatting does not move the ASSERT away from the line its expected line number is computed from. Merging the include groups could also reorder headers, so I should confirm that nothing depends on include order.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that a second formatter run produces no further edits.